Several lines in the GTK/WebKit shell code run past the project's line-length limit. One example is the `gtk_file_chooser_native_new` call in `dialogo_guardar`. The code should be reflowed to fit the limit with no change in behaviour, so diffs and reviews stay readable and a formatter check passes cleanly.

In `dialogo_guardar`, `gtk_file_chooser_native_new` is called with a title (null when empty), the parent window, `GTK_FILE_CHOOSER_ACTION_SAVE` and two null button labels. Its arguments are wrapped aligned under the opening parenthesis. The first line of that call is too long, like several one-line statements elsewhere: `terminar`, `ruta_y_consulta`, `rechazo_texto`, `origen_de` and `Puente::invocar`. Nothing is broken; it is purely layout.

I break the call right after the opening parenthesis and indent all arguments together on a continuation line. Aligning under the parenthesis would still overflow because the declaration before it is long. Argument order and values stay identical. The overwrite confirmation and local-only settings after the call are untouched, so the dialog behaves exactly as before. The other files get the same treatment: long conditions split at `||`, single-statement `for`/`if` bodies moved to their own line. A test adds nothing beyond the build still compiling and the formatter reporting no changes.